The picture-export functions, and the free functions around them, use capitalised names such as PictureFormatOf, PictureImage, PictureSvg, PicturePdf, WritePicture and WriteImageFile. The rest of the codebase writes functions in lower camel case, so these names look like types at every call site and break the project's naming convention. They should follow the lower-camel-case style used elsewhere. Every caller and test should be updated to match, and behaviour should not change at all.

The picture module declares a PictureFormat enum plus a group of free functions. One detects the format from a path's extension, treating any case the same and falling back to BMP when the path names none of the four formats. Others render the document as a raster image at a scale, as SVG bytes, or as PDF bytes. The last two write files atomically. All of these are spelled with a leading capital, as are neighbours such as WriteBitmap, PictureScaleFrom, SavePictureCommand, CopyPictureToClipboard, PrintCommand and PaintPictureOnPage. So do engine calls like Evaluate, ConstantNames and NumberText::RoundHalfEven. The capital on PictureFormat itself is correct because it is a type. On functions the capital is misleading, because a call like PictureImage(...) reads like a constructor.

I'm doing a pure rename to lower camel case rather than wrapping or aliasing the old names. Keeping both spellings would leave the inconsistency in place. The bodies stay as they are: the same suffix checks, the same QSaveFile commit, the same clamping of the scale between 1 and 4. PictureFormat and its enumerators keep their names.

Every call site has to move together, or the build breaks. That covers the header and source of the picture module, the save, print and clipboard commands, and the integral window's countIntegral and the engine methods it uses. The tests in this file also call PictureImage, PictureSvg, PicturePdf and PictureFormatOf, so they must be renamed too. Their assertions stay the same: SVG matches the raster within one pixel, SVG and PDF contain no embedded image, PNG pixel size grows with scale, and format is chosen by extension. Because only names change, these tests are the check that behaviour is untouched. There may be other callers elsewhere in the project that I still need to search for.